Creating a new database can leave a broken file behind. If a statement is refused part-way through the scripts, the disk fills up, or the process is killed, a half-built database may remain on disk. A later run or the installer then has no reliable way to tell it from a finished one. I want every failed creation that can still clean up to leave no file at all. A database should count as installed only once its installation has been fully recorded. The new-database command should report a leftover without touching it, and accept a complete database.

Today the install flow writes the KSN$DATABASE record early, before the queue rows and languages, and commits at the end. On an exception it rolls back and, if it created the file, tries `DropDatabase` inline in the catch block. Any path that skips that catch can leave a file, and so can a rollback that fails before the drop is tried. A file that exists may be anything from junk to an almost-finished schema. Nothing tells these apart, so "the file exists" is treated as "the database exists." The amount and quantity types are typed by the user and pasted into DDL. A bad one is only noticed when `create domain KSN$DM_AMOUNT` fails, which is after the file already exists.

The fix has three parts. First, the record is written last and commits together with the queue and languages. A database that holds a record with INSTDATE set is then complete by construction, and that is the only thing the installed check needs to look at. Second, cleanup moves into a `TNewDatabaseGuard` that drops the database on any way out of `Install` unless it is released after the final commit. The rollback-then-drop sequence is not repeated at every error site. The guard reports why a drop failed so the log can still say so. Third, `CreateDatabase` refuses amount and quantity types that are not column data types before any file is made.

I could instead try to judge completeness by probing for tables or domains. That is fragile, because a partly-run script has some of them. A single committed marker written last is simpler and cannot be produced by accident. For the same reason, a KSN$DATABASE row without INSTDATE must still count as incomplete.

Some failures cannot clean up at all. If the process is killed mid-way, as happens when SIGXFSZ is left at its default, no code runs. The file stays, and the checker has to report it as Incomplete rather than installed. A second run of orv_newdb on such a file should exit with 3 and leave the file alone, not drop something it did not make. When the size limit's signal is trapped, or the filesystem is really full, writes fail inside the repository script. The command should then exit 1 with nothing left on disk. A missing path reads as Missing, and a file that is not a database reads as Incomplete. An empty but valid database is also Incomplete, with a non-empty reason.

The existing bad-settings test relied on an invalid AmountType failing inside the script with the domain name in the message. Once the type is validated up front that message no longer appears, so the refused-statement case switches to an unknown Collation. That case checks for "COLLATE NO_SUCH_COLLATION" in the error and still checks that a pre-existing file is left intact. The settings test also gains a check that a whole creation counts as installed.

The tests drive the real command through bash with `ulimit -f`, trapping XFSZ or not, and map a signal death to 128 plus the signal number. They use a small tmpfs from the FaultyDisk helpers and skip when none can be mounted. Together they pin down four things. A refused statement leaves no file, and so does a failure while writing. A killed run leaves a file that reads as Incomplete and gets exit 3. A record with INSTDATE set makes the file installed, and the command then exits 0.